The fuzz harness for the console's "load" command judges moves with the engine's own code. To decide whether a played move is legal it calls legal_in_position, and to decide whether the word a load stopped at is a move it calls parse_move, which is the very reader under test. A bug in that reader would therefore agree with itself and go unnoticed. The harness should judge legality from the legal move list. It should decide what a stopped-at word names by a separate reading of move words, and it should only judge words of a form that reading understands.

Right now current_game walks the loaded game. For each move it copies the position into the check slot, sets up a FixedPly and asks legal_in_position whether the move is legal. Then, if the printed output shows that load stopped at a word shorter than 31 characters with no '?', the harness calls parse_move on that word in the game record's position and requires it to return 0. The problem is that parse_move is the console reader that load itself relies on. If it misreads a word, the check goes wrong with it. legal_in_position is also engine code, not an independent oracle. The neighbouring harnesses (the book reader, the PGN scanner, the position/move text one) are moving to the same footing, so this one should match.

For legality I'll collect legal_moves(check.pos) and require that the move is among them. That makes FixedPly unnecessary there. For the stopped-at word I'll use read_move_word from fuzz_engine.h. It reads a word against the legal move list by the rules in move_words.h and reports whether it judged the word's form and which legal moves the word names. The claim I can actually make is narrower than "parse_move returns 0". If the word is judged, it must not name exactly one legal move, because zero or several both justify stopping. If the form isn't judged, I check nothing, since the oracle has no opinion there.

The filter on '?' stays, and its comment should explain why: a '?' in the message may stand for a character the message cannot show. The header comment needs to say that legality means being in the legal move list, and that the stop word is judged by move_words.h only for forms it handles. The save/reload round-trip check is unaffected. A test should pin down a few cases. An ambiguous SAN word should be allowed to stop a load. An exact legal move word that causes a stop must fail. Any played move outside legal_moves must fail.